The reference lock logic that our tests compare the library against is hard to read and check. Its two functions, one that takes a lock and one that releases it, each open the lock file, read its lines, decide, and write it back, each in their own way, with the failure reporting spread through both. I want the reference to say plainly what a lock file is and what each operation does to it, so that anyone reviewing it can check it against the library. Every result, every message and every lock file it produces must stay exactly as it is now.

Today getLock builds the absolute path of the file, and if the lock file does not exist it opens it for writing as text and writes that path alone. If the open fails it reports failure 1 and returns 3. Otherwise it opens the file for reading, reporting failure 2 and returning 2 if it cannot. It then walks the trimmed lines, keeping the non-blank ones, and returns 1 as soon as a line equals the path. If the path is not there, it closes the file, reopens it for writing, and writes the kept lines plus the path joined by newlines, reporting failure 3 and returning 3 if the reopen fails. releaseLock first returns false if the file does not exist, reports failure 4 if it cannot read the lock file, and drops every line equal to the path. It returns false if none matched and otherwise rewrites the rest, reporting failure 5 if that open fails.

Nothing here is broken. The trouble is that the same three steps are written out twice with small differences, so it takes real effort to confirm that both functions treat the file the same way. I plan to split the shared work into small inline helpers. One closes the file and opens it as text in a given mode, reporting a given failure number on error. One returns the trimmed, non-blank lines. One rewrites the file from a list of entries. After that, getLock and releaseLock each shrink to a few lines that read like the rules they model. I am keeping the failure numbers as arguments rather than folding them into the helpers, because report still chooses between "Can't read file" and "Can't open file" from that number, and the tests match those texts.

I need to check some edge cases for equivalence. getLock no longer stops at the first matching line. It reads everything and then asks whether the list contains the path. That gives the same answer, because the path is absolute and never blank, and nothing after the match was used anyway. Closing before opening is harmless when the file was never opened, as on the first-write branch. In releaseLock, removing every copy of the path and testing whether any were removed matches the old "found" flag. The short-circuit keeps the old rule that nothing is written when the path is absent. Computing the absolute path after the read rather than before changes nothing observable. A single-entry list joins to just the path, as before.

The comparison harness alongside is being tidied in the same spirit. Reading the lock file now goes through one helper bounded at one byte beyond the largest lock file size, so outcomes and snapshots read files the same way. That should need nothing from this side, because the reference's signatures and report stay the same.

The existing comparison tests should pin this down without new cases. For every scenario they compare the library's outcome, its result, messages and whole lock file, against the reference's. I will make sure they still cover a missing lock file, a duplicate lock, an unreadable file, release of an unlisted path, and blank or padded lines. If any of those now diverge, the refactor has changed behaviour and is wrong.